File and folder names can contain any byte except '/' and NUL, and the run log currently writes them verbatim. A name with a newline, or another control character, can break a log entry across lines or add a line that reads like a genuine entry, such as a fake copy success. Each path written to the log should stay on its own single line and be readable, and the file itself must keep its real name on disk. Dropped-item entries written by the run should follow the same rule.

Right now MirrorLog::addCopy, addDeletion, addUnreadable and addSaveFailure build each message by joining the fixed Japanese labels with the raw path strings and handing the result to add. Since a path on this system may hold any byte other than '/' and NUL, a newline inside a name begins a new line in the log. Whatever text follows it then looks like its own entry, for example "複製成功: forged". Elsewhere, the run code writes the "登録削除: " line itself through log_.add, so those entries are not covered either.

I plan to put a small shown() helper in the file's anonymous namespace and use it only for display. It rewrites every byte below 0x20, and also 0x7F, as \xNN using uppercase hex, and passes all other bytes through unchanged. That keeps UTF-8 names, including Japanese, exactly as they are. The real paths used for copying are never touched, so only the log changes. Removing or replacing these characters would lose information, and the escaped form still lets someone work out the original name. The backslash itself is left alone. That means a name that already contains the text "\x0A" looks the same in the log as one with a real newline, which is a known ambiguity. It still cannot produce a line break, though. To route dropped items through the same escaping, I'll add a MirrorLog::addDropped method and have the run call it instead of building the string itself.

The test should create a source file whose name contains a newline, a forged "複製成功: " label and a 0x7F byte. After a run, the log must have exactly one "複製成功: " line, with \x0A and \x7F in place of those bytes on both the source and destination sides. The copied file must still exist under its real, unescaped name.